The comments on the DownloadToFile results no longer match how the link behaves. They say the caller must disconnect after an incomplete download. They say cancelling is only noticed between two frames. They don't say why a request can fail to send. Callers such as a retrying session need accurate documentation to recover correctly.

Today the DownloadResult comments say three things. After any result other than kDownloadComplete, the caller disconnects before the next request. kDownloadNotSent covers only a request that could not be sent, or a missing file or sink. kDownloadCancelled means the flag was found set between two frames. That puts recovery on every caller. The session test I'm pairing with this expects something else: a connection left out of step (here by an unanswered status request) is closed by the session, and the next retrieval runs on a fresh connection. So the link should be described as out of step after an incomplete download, not as something the caller is told to drop.

I'll keep the codes and their values and reword only the meanings. kDownloadNotSent now names its causes: the link is closed, the link is out of step, or the send did not complete. kDownloadCancelled now says the flag was found set before the last frame arrived, which also covers a cancel before the first frame. I still need to check that the link code really refuses sends when out of step and checks the flag before the first frame, so the comments stay true.

The test should pin down three things. The first retrieval ends with kNoAnswer on one connection. The second is saved with three entries on a second connection, and prepare is counted twice. Only second.zip is left in the output folder.